Today `archimede --cifre N` has one way to certify pi. Beyond it only plain bounds are available, capped at 10000 digits. I want users to choose among the doubling, Huygens and Richardson readings of the same polygons, with Richardson as the default. With `--tabella`, it should show what each step proves. This lets `--cifre` reach far more digits and makes the methods easy to compare.

The options header describes a parsed run. Mode::Digits carries only `digits` and no choice of method. It takes its certified types from a header under archimede. The certification is moving into its own certified module, which has a Method enum and a methodNamed lookup, so this header should include certified/certified_pi.hpp. Options then holds a certified::Method that defaults to Richardson, since that is the default the help text advertises. The comment on Mode::Digits should say that, combined with --tabella, this mode now prints what each step proves rather than only the bounds.

Keeping the method in Options, and not deciding it in the command code, keeps parsing in one place. The parser will track methodGiven. It probably needs to refuse --metodo when --cifre is absent, and that still needs checking. Tests should pin down a few things: the Richardson default, each of the three names, the Italian refusal text for an unknown method, and digit limits that now reach 100000.